The test sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped in places the formatter would join, and include lists are out of order. Bring the hubd test file in line with that layout so formatting checks pass and later diffs only carry real changes.

In the MalformedFrameClosesOnlyThatConnection test, the last assertion waits for three "closing connection from" lines. It splits its streamed hubd->Output() message onto its own continuation line. The formatter would keep it as one line, because the whole statement fits within the column limit the other files are being reflowed to. This is a layout difference only. The condition, the count of 3, kDeadline and the diagnostic output do not change. The same pass probably touches other test files: reflowing constructor argument lists, sorting includes, aligning trailing comments.

I'm applying the formatter's layout rather than hand-picking a style. Hand edits would just drift again on the next run. The edit should change no behaviour, so no new test is needed. What needs pinning down is that the suite still builds and this test still passes unchanged, with the formatter reporting no further changes for the file.